The app does slow work on the GUI thread: decoding its pictures and writing the merged keypad list to local storage. That work is moving to the thread pool so the window stays responsive. The refresh test must still confirm that the fresh keypad reaches local storage.

Right now refreshRereadsTheKeypad checks storedNames() for "Fresh" straight after the "读取成功" toast. That works only while the merge into the local list is written synchronously, before the toast. The window icon and the welcome background are moving onto the thread pool, and the local-list write is probably going the same way. If so, the toast reports the read but the stored list can lag behind it, and the immediate QVERIFY would fail or flake. I could make the controller hold the toast until the write finishes, but that would bring back the wait on the GUI thread.

Instead I'll poll with QTRY_VERIFY_WITH_TIMEOUT, using the same 5000 ms allowance the toast check already uses. The request sequence and the deviceModel names are still checked right away. Waiting also means the write has finished before the failing-read part of the test begins.